When a database is corrected, the wizard saves deletions and renumberings without warning. Saved tasks in the protocol that chose records of that database then quietly point at other records, or at none. Before the last step of a correction, the wizard should name the saved tasks whose chosen records the save would remove or renumber, so the user can decide before anything is written.

To name the affected tasks, the session has to know which stored record each working row came from. Set-up can seed that mapping as 1..n for a loaded database. The record grid page (leaveRecords) then rebuilds db from the grid via takeRecordRows. Rows past the stored records are new and must map to 0. Resizing rowStoredRecords to db.rowCount() does both jobs: it keeps the leading entries, pads new rows with 0, and trims when the count is lowered. I could instead try to reconstruct the mapping from record contents at save time, but texts and figures can be reworded, so only the positional mapping holds up.

The kind grids (leaveKindGrid) are harder. Each kind's grid lists that kind's records in order, and the grids are then merged in kind order, which reorders the records. For each kind with records, I'll use kindRecordIndex(db) to find the working record behind each grid row, look up its stored number, and rebuild the list in the merged order. Missing indexes fall back to -1 through value(), which then maps to stored number 0. I still need to check that buildDistributionSummary really concatenates the grids in kind order. Tests should cover deletions, lowered counts, appended rows and rewording on the record grid, and also the kind-grid reordering.